A screen report file is written as UTF-8 for the desktop viewer. The preview, though, reads older lines back from that file as raw bytes. Accented text such as "Müller" therefore comes back garbled once it has scrolled out of memory. Lines read back should be the same text the core produced, whatever encoding the file uses.

Today PreviewPages::SetFile records only the path and a starting byte offset. readFromFile copies each line's bytes, trims them with previewForm, and hands the raw bytes back. Lines appended in memory are core text, which the test writes as single-byte "M\xFCller". Lines re-read from a UTF-8 file are multi-byte, so the two paths disagree. The fix is for the preview to know the file's encoding and decode on read-back.

I'll pass the encoding through SetFile, store it in m_encoding, and run each read line through decodeToCoreText. The declaration defaults to Windows1252, so existing callers keep working. I decode after previewForm, which removes trailing blanks, and the blank bytes are probably the same in both encodings. The encoding has to travel from the text sink through PreviewTarget, WindowPreview, and the window's SetPreviewFile. The sink also has to encode when it writes and decode in ReadReportLines. A test should write a UTF-8 file containing "Müller", keep only one line in memory, and expect both lines back as core text.